When repeated words are stripped from the English, the source's numbers can disappear with them. "7 7-yə" or "1 000 000" can lose a group, and ranges such as "10.30-11.30" can lose their second half. This silently changes the meaning. Every number the user typed should survive in the English as many times as they typed it.

RemoveRepetitions today takes only the English text and sourceRepeats, the count of copies that CountRepetitions finds in the source sentence. Any copy beyond that count goes, whether or not it carries a number. So "1 000 000" can collapse to "1 000", because the repeated "000" looks like a stutter. Protecting numbers only through the repeat count is too coarse. I want the header to accept the typed source sentence as an optional pointer, defaulting to nullptr, so that existing callers keep working. A copy may then be dropped only if the English still holds each number of the source at least as often as the source does. A number here means digits joined by single separators, and a separated digit group such as "1 000" counts as two numbers.

finishEnglish should pass the source itself rather than a precomputed repeat count. Number extraction must skip the digits of carried-run placeholders and treat a decimal comma as a point. Tests should cover "7 7-yə", "1 000 000", a time range, and the case where no typed sentence is given.